Times far from 1970 are not handled the same way across the code. The session-file reader has its own distance limit and its own string-date parser. Other readers, such as file modification times, now-playing dates and usage timestamps, convert straight to the nanosecond clock. A file touched to the year 9999 or a far-off timestamp can overflow there instead of being refused. I want one limit on how far a held date may be, applied by every reader. I also want the session file's string dates to be read as strictly as usage timestamps, so that one malformed or out-of-range value cannot become a bogus time.

Today the session file reads a numeric date through fromMilliseconds. That function rejects non-finite values and anything whose magnitude in seconds exceeds a local kLimitSeconds of 4.0e9. It then builds the Date from whole milliseconds plus a rounded fraction. A string date goes to a private parseInternetDate. That function rewrites a trailing "Z" to "+00:00" and runs date::parse with "%FT%T%Ez" into microseconds over a std::istringstream. It rejects on stream failure or leftover text, then applies the same 4.0e9 bound. The bound exists so that differences between held times cannot overflow 64-bit nanoseconds. Only this file enforces it, though. Elsewhere, PosixFileSystem, NowPlaying and parseUsageTimestamp each duration_cast a seconds-since-epoch value to Date::duration with no check.

The fix belongs in a shared place. I'm putting the limit in a DateLimits header as kFarthestDateSeconds, next to a dateSinceEpoch helper that takes whole seconds plus an optional sub-second part and refuses anything beyond the limit. Every reader then goes through that helper. In this file, fromMilliseconds keeps its own check because its input is a double, so it compares against static_cast<double>(kFarthestDateSeconds).

For strings, keeping a second parser makes no sense when parseUsageTimestamp already reads the same kind of internet date and checks every character itself. That way date::parse never sees a malformed offset or digit. So the session reader calls parseUsageTimestamp on the string by reference, and the sstream and date includes go. In parseUsageTimestamp, I sum whole seconds before adding nanoseconds. Every year the text can name fits in seconds, but not all fit in nanoseconds.

I still need to check whether parseUsageTimestamp accepts exactly what the old parser did, including "Z", numeric offsets, an absent fraction, and fractions longer than microseconds, which were previously rejected. Tests should pin down several things. Strings with "Z", with an offset, and with a fraction should parse to the right instant. A far-future year must come back as nullopt from both the string and the millisecond paths. Millisecond values just inside and just outside the limit should behave correctly. Malformed offsets must be rejected. A file modification time in the year 9999 should yield no date.